The test sources still spell every string constant the old, verbose way: `QStringLiteral("…")` and `QLatin1String("…")` wrapped around object names, resource paths, API field names and diagnostic messages. The result is long calls and awkward line wrapping, for example in the accessibility checks and the portal photo helpers. Qt now offers the compact literal suffixes. The tests in the view registry, portal photos, focus and accessibility suites should use them consistently, so the code reads the same everywhere and matches current Qt style. Test behaviour, names and messages must not change.

Today the view registry test builds all its strings with `QStringLiteral`. That covers the `sectionStack` object name in `sectionItems`, the base address set in `initTestCase`, the unknown view name, the `:/Velmora/qml/screens/` root and `*View.qml` filter, the `", "` join separator, and the `view` key read from each section map. The sibling suites follow the same pattern and also use `QLatin1String` for substring checks. Nothing is broken. The problem is noise: the wrappers make expressions long, and in the other suites that forces multi-line calls that fit on one line once the literals are shorter.

I am switching to `u"…"_s` for `QString` values and `"…"_L1` where the old code used `QLatin1String`. Both keep the compile-time construction that `QStringLiteral` gives, so nothing is converted at run time that wasn't before. I am not replacing them with plain `const char*` strings. That would depend on implicit conversions and could behave differently where a `QLatin1String` overload exists. The `QLatin1Char(' ')` stays as it is, and the `QLatin1String(p)` wrapping a runtime `const char*` and the `QString::fromLatin1` calls stay as they are, because they are not literals. The operators come from `Qt::StringLiterals`, so each file needs that namespace. A using-directive only takes effect for code after it, so I still need to confirm the operators are visible at every earlier use, probably through a shared include or an earlier directive. Otherwise the directive has to move above the first use.

There is no new behaviour to test. The check is that every suite still compiles and passes with identical outcomes. In particular, `everyViewFileIsRegistered` should still find view files under the same root and report missing names joined by `", "`. `everyEntryCompiles` should still get an empty URL for `auth/NoSuchView`. The portal substring checks should still match `/uploads/fotos/` and the logged `POST` line exactly.